Each run and direction of an axis keeps its steps as a linked chain, one allocated node per step. Documents with many steps are slow to load and slow to let go of, and reaching a step by its number means walking the chain from the start. I want the steps of each run and direction held together in order, so that indexed access is direct and a large document is cheap to build and release. Return runs, which gain steps at their head, must stay as cheap to grow as outward runs. Positions, traversal and every existing caller must behave as before.

Today `CAxisData` keeps a private `StepList` alias for `std::list<CStepData>`. A `Position` holds the list pointer and a list iterator, and `Locate` treats it as null unless it belongs to that list and is not `end()`. `FindIndex` reaches a step with `std::next` from `begin()`, which is linear. `GetTailPosition` uses `std::prev(end())`. `Store` inserts before an iterator. Callers that read `GetSteps` spell out `std::list<CStepData>`. One node per step is the real cost: an allocation on every store, and a walk over every node when a document goes away.

A plain `std::vector` would make head insertion O(n), and return runs grow at the head. `std::deque` grows at both ends but is not one block. So I am writing a small container, `CStepList`: a vector with a head offset, which leaves free room before the first step and after the last one. It offers `push_front`, `insert(size_t)`, indexing, `begin`/`end` as pointers, `front`/`back` and `swap`. A copy holds only the steps and not the free room. Its allocator destroys each step through a qualified destructor call instead of a virtual one, so freeing a big document probably does not have to visit every step. `Position` becomes the list pointer plus an index. `Locate` becomes `m_index < size()`, so a position past the end also counts as null. `Store` takes an index, `AddHead` passes 0, and `GetNext`/`GetPrev` step the index and return null at either end. The alias becomes public as `CStepList`, and `<list>` goes. The graph code and a test that name `std::list<CStepData>` switch to `CAxisData::StepList`.

There is one difference in meaning. A list iterator stays on the same step after an insert, but an index does not: after a head insert the index names a different step. I still need to check whether any caller keeps a position across a store. Tests should cover head and tail positions, `FindIndex` bounds, full forward and backward traversal ending in null, a position from another list or past the end reading as null, step order after head inserts on a return run, and copies comparing equal.